When the host changes the sample rate while audio is running, the delay lines and effects are resized while the render may still be reading them. A rate change should never race the render. If the engine stays busy, the rate should be left alone and the user told.

The client has no `setSampleRate` of its own, so a rate change probably goes straight through `BWPluginBase` and whatever resizes the engine. Unlike a state load, it does not take the engine hold. Loads already solve the same problem with `hold.acquire(EngineHold::kLoadTries)` and refuse when busy. The program loader no longer just raises the hold, because the block that asked may still be running. So I'll mirror that with an `EngineHoldScope`. That way the hold is released on every path, and I won't just raise the hold without waiting.

If the hold isn't obtained, I must not call the base either. Then the stored `sampleRate` stays consistent with the engine's sizing. I report through `platform::reportNonBlocking`, since the host thread mustn't block on a dialog.

When the hold is obtained, I call the base first and then `engine.prepareSampleRate(sampleRate)`. That passes the value the base stored, not the raw argument. I still need to check that the base method is virtual and declare the override in the header.

Tests should pin down two cases. With the hold taken elsewhere, the rate is unchanged and a report is made. Otherwise, the engine is prepared at the new rate.